Loading a movie into the main movie's root currently fails at once with a not-found result, and so does loading into a target that is not a movie clip. For the root, the load should still be fetched and its listeners told about it, on the usual one-frame delay, while the root itself stays as it is. A target that is not a movie clip should be ignored without any callback.

Right now `loadIntoClip` sends level targets above zero to `loadLevel`. Otherwise, if the target has no clip, or its clip has no parent, it calls `done` synchronously with `Outcome::NotFound`. That merges two different cases. A target with no clip is not something a movie can load into, so it should return quietly and `done` should not be called. The parentless clip is the main movie's root, and it should not be reported as missing. Its load should go through `LoadQueue` like any other. That also keeps the rule in the existing comment that a load which cannot start fails through the queue once, a frame later, and never synchronously.

So I keep only the no-clip early return and let the root reach `LoadQueue::of(...).start`. The root must then be protected inside the completion lambda. When `c` has no parent, the lambda should still report the outcome to `done` but must not swap in the loaded content. That branch still needs checking or writing. A target removed in the meantime should stay unheard, as now. Tests should check four things. A root load calls `done` a frame later and leaves the root's content unchanged. A non-clip target gets no callback. Level loads behave as before. A root load that fails still reports exactly once, through the queue.